The per-column centre computation in the laser line extraction runs once for every run segment in every column. It does floating-point work and a branch on every pixel, which makes it a noticeable cost. I want it faster while keeping its results identical bit for bit, so the extracted line positions do not shift at all. Any dead per-row tracking helper left in the same file should also be cleaned up.

Today runCentre walks rows r0 to r0+n-1 of column c. For each row it recomputes the full row offset, skips zero pixels with a branch, adds the value to an int sum s, and adds v*(r0+k) into a double m. At the end it returns m/s + roi_.y. The double accumulation costs an int-to-double conversion on every pixel. The zero skip adds a branch that does nothing useful, because a zero pixel adds nothing to either s or m.

The fix is to keep m as an int64_t and convert it to double once, at the division. The result stays exact because every product v*(r0+k) and every partial sum is a whole number well below 2^53. Each double addition in the old loop was therefore exact, and the single conversion gives the same value. Dropping the zero test changes nothing for the same reason. I also compute the column pointer once and step by the row stride. When s is zero the old code divides 0.0 by 0, and the new code does too, so the NaN behaviour is kept. I don't switch to a float path or reorder into SIMD lanes, because those risk changing the rounding.

trackRow3 appears to have no remaining callers, so I am removing it. Its declaration in the header has to go too, and I need to grep to confirm nothing else uses it. A test should check that runCentre's output is bit-identical to the old formula over runs that contain zeros, that long runs near the full ROI height still match, and that the all-zero case still gives NaN.